Encrypting a file for recipients, and decrypting it again, currently loads the whole file into memory. The plain bytes, their compressed form and the encrypted payload are each held as full buffers, so peak memory grows with the file and files approaching the 4 GiB limit can fail for lack of memory. Both directions should work through a fixed amount of memory regardless of file size. The container format and the size limits must not change. Existing guarantees must hold: no stray temporary file, and an output that appears under its name only once it is complete and checked.

Today EncryptForRecipients opens the plain file, reads all of it into a vector with ReadAll, and hands it to WritePayload. That compresses it, releases the plain buffer, encrypts, and writes the container in one go through WriteWhole: an exclusive 0600 file renamed over the target. Decryption mirrors this. ReadContainer pulls the payload into memory, and RestorePlain decrypts it, checks it and writes the plain file the same way. The release calls only trim the peak. For a file near kMaxPlainBytes, at least two multi-gigabyte buffers still coexist. The memory problem is therefore structural, not a matter of tuning.

I want both directions to stream through fixed-size buffers while producing exactly the same container bytes. The alternative the code suggests, keeping WriteWhole and only shrinking buffers, cannot work, because WriteWhole needs every piece in memory at once. Changing the format to independent chunks would break existing containers. So the Huffman side has to work across calls. A packer carries pending bits between calls, and the decoder can start at a bit offset and report bitsUsed, so a code cut by a buffer boundary is resumed instead of dropped. The compressed-file header builder becomes public as HuffmanFileHeader so the container code can emit it itself. The frequencies, and therefore the code table and compressed size, probably come from a first read of the file. That lets the "compressed form would reach 4 GiB" refusal still happen before any payload bytes are written.

On disk, the new WriteContainer writes the clear header, leaves room for the inner header, streams the payload, then goes back and fills the inner header. The inner header probably holds values known only after the payload is done. All of this goes into a TempOutputFile that is committed only on success, so a failure mid-stream leaves nothing behind. That is why the header comment changes from "refused before anything is written" to "refused, leaving nothing behind". An empty plain file still produces an empty container, now through WriteEmpty. On the read side, the plain output also goes to a temporary file and is renamed only after the payload checks pass. RestorePlain and the whole-buffer helpers go away.

Tests should pin down several things. A streamed container must be byte-identical to one produced before the change, and must decrypt correctly. Inputs must be large enough that codes straddle buffer and 32-bit word boundaries, including a single-symbol file. Empty input must still give an empty container. Failures in the middle of writing or reading must leave no temporary and no partial output. The size and header refusals must still return -21004 and -15008.